Three of the benchmark programs each carry their own copy of the code that builds a sample terrain tile. That code allocates the cells, sets cell size, scale and extent, fills each row from the sample terrain, and maps the water and no-data codes. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same data. There should be one definition that all the benchmarks use, and every tile should come out exactly as it does today.

In this benchmark, block() builds the tile inline inside its loop. It calls allocateCells with kTileCols by kTileRows, sets cellSize, sets scale to 0.1, and sets xmin/ymin/xmax/ymax from west and south. It then fills each row through sample::terrainRow, with cell centres in decimetres. Last, it rewrites kWaterCode to MESH_WATER and kNoDataCode to MESH_NODATA. The flood benchmark and the mosaic benchmark each hold a file-local fillTile that does the same work. So the same logic lives in three places. I'll move it into a shared helper, kov::bench::fillSampleTile(mesh, west, south), declared in a header the benchmarks include. A bench namespace fits better than putting it in sample::, because it depends on kov::ZarHMesh and the MESH_* codes, not just the terrain generator.

The helper has to stay behaviour-identical to the current code. That means the same decimetre arithmetic in long long, the same row stride via size_t, and the same order of the two code remaps. Call sites keep computing west and south themselves, so the tile layout does not change: here that is k % 10 and k / 10, elsewhere kBlock or cols. The mosaic builds tiles from two threads, so the helper must stay free of shared state, which it is. The benchmark build probably needs the new source added. A useful check is that a tile built by the helper matches, cell for cell and in extent, what the old inline code produced for a few origins, including tiles that contain water and no-data cells.